When a glTF file holds several animations, the converter always plays animation 0 unless told otherwise. In character files, that first animation often moves only bones or joints that the part never shows, such as an idle pose on a skeleton. The converted part then sits still even though a later animation moves a visible mesh. By default, the tool should play the first animation that actually moves something the part shows, and say which one it chose. Asking for a specific animation with --animation must still win. In the same pass, files that declare KHR_materials_unlit or EXT_texture_webp should no longer be treated as using unknown extensions.

Right now `Animate` reads `options.animation` directly. It throws if the value is outside zero to the animation count, skips every other animation with a `LeftOutOf` note, and builds curves from the chosen one. The same index appears in the channel labels and in the length remark in the constructor that compares animation length against the part's length. Since a negative index throws, the option probably defaults to 0. The tool therefore never looks at which animation affects what it writes out. A file whose first animation targets only a bone produces a part with no motion, and the user gets no hint why.

I want one index, chosen once, that everything downstream uses. I will add a member `playing`, initialised to 0 and set in `Animate`. If the user gives a non-negative `options.animation`, that value is used. Otherwise, a helper in a new animationChoice header, `AnimationThatShows(model)`, picks the first animation whose channels move something the part shows. I put that decision in its own unit because it needs a walk over the node tree: a node above a mesh shows its movement, but a skinned mesh's node does not. That is separate from curve building and easier to test on its own. The option's default probably has to become negative so that automatic choice is the normal case. That belongs with the options code, which I still need to check.

The out-of-range check now tests `playing >= count` only. A request from the user is non-negative by construction. The helper should never return a negative number, and presumably falls back to 0 when nothing qualifies, but I should confirm that when I write it. Every place that formatted `options.animation` must switch to `playing`. That covers the "animations other than animation N" note, the per-channel label, and the "animation N lasts" remark in the constructor. Otherwise the notes would name an animation that did not play. The constructor's remark runs after `Animate`, so `playing` is set by then.

The user should learn about the choice only when it departs from the old behaviour. So the remark "animation N 'name' plays, the first that moves what the part shows" appears only when nothing was asked for and the pick is above 0. A small `AnimationName` helper returns the quoted name with a leading space, or an empty string. The same quoting is already written inline in the left-out note.

Separately, I am adding "KHR_materials_unlit" and "EXT_texture_webp" to `HarmlessExtensions`. The texture code is gaining WebP reading: it takes the extension's `source` when the texture has none and converts the picture to PNG. So a file that lists EXT_texture_webp is no longer something the tool fails to handle.

The test should take two animated nodes, add a bone node, and put in front a copy of the animation retargeted at the bone and named "Idle". By default, the mesh node should get curves and the bone none. The remark should say animation 1 plays, and the left-out line should name "0 'Idle'". With `animation = 0` asked for explicitly, the result flips and no "plays, the first" remark appears. Finally, when the bone becomes the parent of a mesh node, animation 0 should play again with no remark. That pins down the rule that a node above a mesh counts as showing.